Closing a table while reading RTF is very slow when many unused rows are left over from the last batch of rows the table was grown by. The trim of these leftover rows must stay fast for long tables, so large documents open without a long stall.

Today tableEnd() flushes the run and, if a table is open and has rows beyond those used, calls removeRows once, from m_rowsUsed to the end, for every row beyond those used. After that it applies the cell formats and puts the cursor after the table. The leftover rows come from the last batch the table was grown by. Qt's QTextTable::removeRows takes time that grows with the square of the number of rows it removes in one call. So a single large trim costs far more than the same rows removed in pieces.

I keep removeRows and call it in a loop instead. Each call takes at most a fixed small count of rows, 128, from the very end of the table, until rows() is no more than m_rowsUsed. Removing from the end means the rows still to be used never move. The last piece is clipped with std::min so it never takes a used row. If the table has no leftover rows, the loop does not run. A test should fill a table so that many spare rows remain and check that the row count afterwards equals the rows used. It should also check that cell contents and formats are unchanged, and that the trim stays fast as the table grows.